The Pizza algorithm costs too much CPU. Each band and the final cutoff low-pass bank run every filter one sample and one channel at a time, and they check the per-sample amount on every step, even when that amount holds steady for the whole block. I want it faster, and the output must stay bit-for-bit identical to what it produces today. Users and presets must not hear any difference. The current straightforward processing should also stay reachable, so a test can run both versions on the same input and compare them exactly.

Today `Band::process` walks the block sample by sample. It calls `updateGains` or `updateFilters` whenever the amount differs from the last one. It clips with `preGain`/`postGain`, copies both channels into `compressorBuffer`, runs the compressor, and blends the dry and compressed signals by the amount. Then it sends each channel separately through the high-pass, three low-passes, the low shelf and four peaks using `processSample`. `processCutoffLowPasses` works the same way per sample. It moves the shelf when the amount changes and steps the four cutoff LFOs. Whenever an LFO value changes it recomputes a cutoff and calls `setLowPassPair`. It then runs the left channel through filters 0, 1, 4, 5 and the right through 2, 3, 6, 7.

The cost comes from the shape of that code, not the maths. Every filter is scalar and per channel. Its state lives in members that the compiler probably cannot keep in registers, because writes into the buffer might alias them. IIR recursion blocks vectorising across samples, but the two channels are independent. So I put left and right into one register per filter with `StereoBiquad`, and load the states into locals so the aliasing question goes away. For the high-pass and the shelf I widen to double and narrow back, so the arithmetic matches the reference step for step. Bit-exactness depends on doing the same operations in the same order.

In a band, this only holds when the gains and coefficients are fixed for the whole block. So I check with `std::all_of` that every amount equals `amount[0]`, using exact float equality. If it does, I process stage by stage: gain and clip, compress, blend, then the filter chain. If the amount glides, or n is 0, I fall back to the existing per-sample code, kept under a reference name. Rewriting the gliding case is not worth it. A steady amount is the common case. The compressor copy becomes a shared `compressCopy` with a flag, so the fast band path calls `compressor.process` and the reference path calls `compressor.processReference`. The compressor's own fast and reference paths need a check that they agree exactly as well.

The cutoff bank cannot use that shortcut, because the LFOs move the coefficients almost every sample. Here I pair a left filter with a right filter that has different coefficients, giving pairs (0,2), (1,3), (4,6), (5,7). Each lane reads only its own channel's state from the snapshot. When writing back, it keeps the unused channel's state untouched. When an oscillator changes, the two pairs it affects hand their state back, `followLfo` retunes the filters, and the pairs reload. `followLfo` factors out the cutoff computation so both paths call the same code. The shelf does the same store, retune and reload when the amount moves mid-block. Which pairs an oscillator touches depends on `setLowPassPair` and its `k < 2` flag. I need to read that function again to make sure oscillators 0 and 1 only ever touch filters in pairs 0 and 1.

The top level turns into a `processBlock<bool reference>` template. `process` and a reference entry point both dispatch to it, picking band and cutoff-bank variants at compile time. The header needs declarations for the new members and the template. The new includes are the `StereoBiquad` header and `<algorithm>`. Both paths have to leave the members in the same state, because the next block may take the other path.

The test should run two instances on identical input, one fast and one reference, and compare samples bit for bit over many blocks. It should mix steady and gliding amounts within a run, cover sustained LFO motion, and include block sizes of 0, 1 and odd lengths. That way a stale state written back between paths, or lanes mixed up in the pairs, shows up as a mismatch.